A ts-refclk attribute whose PTP grandmaster identity has an odd byte token, such as three hex digits ("D01"), a non-hex character ("1G") or no hex digits at all ("XY"), is currently thrown away whole. The stream then loses its clock identity and its domain, even when everything else in the line is fine. What I want is for such an attribute to stand: each odd token should still give a definite, predictable identity byte. Negative numbers elsewhere should keep being refused rather than wrapped into wrong values, and that rule should be written down where it is applied.

Right now `hex_byte` accepts only a token of one or two hex digits. It returns false for an empty token, for one longer than two characters, and for any non-hex character. `parse_ts_refclk` goes through tokens 4 to 11, and the first failure returns nullptr, so the whole attribute is refused. One sloppy byte in an announcement therefore costs us the gmid and the domain, and a neighbouring byte that is only slightly off costs the same.

I want a lenient reading with a fixed rule. Take the token's leading hex digits, stop at the first character that is not one, and keep the low byte of that value. A token with no leading hex digit gives 0. Under this rule "XY" gives 00, "1G" gives 01 and "D01" gives 01. I could clamp over-long tokens or reject only non-hex tokens, but either choice still refuses some attributes, or needs a rule of its own for each case. Keeping only the low byte covers every token the same way. I mask after every digit, so a long run of hex digits cannot overflow `value`. Once `hex_byte` can no longer fail, it should return the byte directly rather than a bool plus an out-parameter. That shrinks the gmid loop to one shift-and-or per token. The byte order stays the same, with the first token written as the least significant byte.

The domain is different. It still goes through `number`, and a bad domain still refuses the attribute. For narrow unsigned types, `number` converts into a wide unsigned and checks the range. A negative input such as "-1", or the "-2" channel count in "L24/48000/-2", would come back from the converter as a huge value and then fail that check, so it is refused instead of turning into a wrong count. The behaviour does not need to change, but the reason for it should be written next to the check, so nobody later "fixes" it into wrapping.

Tests should pin down the examples above, plus an empty token and a long hex run. They should check that an attribute with such tokens comes out valid with the expected GMID and domain, and that a non-numeric or negative domain still refuses it. Any existing tests that expect these attributes to be rejected probably need a look.